When the window opens a preset file given on the command line, a file that is cut short or is not text loads without any warning. The user should get a one-line warning about such a file, through the same route that already reports a picked preset losing values.

Today `reportLine` carries one kind of line: that a picked preset loses values of its file, as presets/presetcheck.h words it. It goes to standard error unless something replaces it. `OpenFromCommandLine` takes the file, whether it is the library, and the preset to pick. A file that is truncated or not text deserves a warning at that point too. I reuse `reportLine` for that warning instead of adding a second callback, so anything that replaces it, such as a test, still catches every line. I add a small `report(const QString &line)` member so the window has one way to send a line, and I widen the `reportLine` comment to cover the new warning.

The path and any names in the line come from outside the program. They should pass through `quoted` or the new `printableText` so that control characters cannot break the line. A test should replace `reportLine`, open a cut file and a binary file, and check that exactly one line comes out for each. It should also check that a clean file gives no line.